The simulator can fake a Port A gain stuck at 1x, but it has no way to fake a failed Port B gain stage. I want a fault that makes every Port B gain step above a chosen step behave as that step. Then the Port B calibration's refusal of an out-of-spec gain range can be exercised and tested.

Today Instrument::Measure turns each counted signal fault in env_.faults into a flag on SignalFaults with Take. It logs a note for each flag and passes the flags to front_.Measure. The Port A gain fault already works this way, as a bool. A Port B stage fault needs more than a yes/no, because it needs the top step that still works. So SignalFaults gets an int b_gain_top, where 0 means healthy. The front end clamps a copy of the path's b_gain to that value before PortBLoad. The clamp goes on a copy so the path state itself is untouched. The Faults struct carries both the count and the chosen step, default 2. Set parses the step as 1 to 4 and otherwise refuses it with its own message. The help text and Describe also have to list the new name.

In Measure I set b_gain_top only when Take consumes a count, and log the step it sticks at. Steps at or below the top must read exactly as before. A sim test should show a healthy third step first, then steps 3 and 5 reading like step 2 under the fault, step 2 unchanged, and recovery after "none". A calibration test should show range 3 refused with the old tables kept.